When the receiving (destination) dialog is open as a modeless review and the user clicks another station on the diagram, the dialog can start acting for the wrong station. One example is clicking the sending station's review, or a station that shows nothing. The receiving dialog then decides editability and checks the copy against whichever station was clicked last, not the one it was opened for. The same click also changes the server/client icon on dialogs that stay open. A review should keep describing its own station until it is reopened for another, so that a review of one station's work cannot become another's.

Today the receiving dialog reads `m_state.ClickedStation` in two places. `runActivation` uses it for the Destination window to decide `ReceivingDialogEditable` and the copied flag. `pressDone` uses it to call `CheckCopyDecision`. `ClickedStation` probably gets updated by `BeginStationClick` on every diagram click, whatever the outcome. So a click that opens the Source review, or one that ends in `Nothing`, quietly retargets a Destination dialog that is already open. The next activation or Done press then works against the wrong station. `stationClick` has the same issue for the icon: it writes `server` into both `m_view.source` and `m_view.destination` before it even knows which dialog, if any, will open.

My fix is to remember the station the receiving dialog was opened for. I'll add a member `m_receivingStation` and set it only on the outcomes that open the Destination window: `ReceivingCopied`, `ReceivingEditable` and `ReceivingView`. That step also sets `m_view.destination.server`, so I'll put both in one small lambda. `runActivation` and `pressDone` will read the stored station instead of `ClickedStation`. For the source side, I'll set `m_view.source.server` only in the branches that open the Source window (`Emit`, `SendingReview`, `SendingView`). That way an open sending review keeps its icon when someone clicks elsewhere. I considered not letting `BeginStationClick` update `ClickedStation` on non-opening clicks, but that state is shared logic and other code probably relies on it meaning "last click". Keeping the dialog's own target locally is narrower.

There are some edge cases. The error and `WarnNotYet` outcomes open no station dialog, so they must not touch either stored station or icon. The member starts at 0, and it is only read once a receiving dialog has been opened through `openReceiving`, so that default should never be used. Other readers of `ClickedStation` that relate to the destination dialog still need a look, for instance wherever the copied or broadcast state gets updated after a decision closes.

A test should open a receiving review for one station, click the sending station or a station that yields `Nothing`, then activate the destination window and press Done. Editability, the copy check and the `server` icon should all still reflect the original station. The reverse case should hold for the Source view's icon.